Trailing comments in the settings header are not spaced the way the project's formatter expects. On the reserved fields in Settings and the counters in SettingsReadResult, the gap before the comments is off. The header should match the formatter's output so that formatting checks pass and future diffs stay clean.

In Settings, ReservedNumber has a single space before its trailing comment and ReservedInteger has three. In SettingsReadResult, fieldsRead and badFields have extra padding before theirs. This looks like hand alignment that drifted. The formatter probably wants trailing comments aligned with two spaces after the longest statement in each block. I am fixing only the whitespace so the file matches what the formatter would produce. I am not rewording the comments or moving them, so no meaning changes.

I am leaving the code untouched. The fields, their defaults and malformed(), which compares fieldsRead against kSettingsFieldCount and checks badFields, all stay as they are, so behaviour cannot change. No test needs to pin anything down, though a formatting check should run clean on this header. Other files in the same change may need the same whitespace fix, and I still need to look at them.